Code that works on a level board reaches into the raw `cells` vector with repeated casts. Several files each keep their own copies of "is this cell on the board", "the cell at x, y" and "the list level being played". The level type should provide cell access and the on-board test itself, and there should be one shared way to get the current list level.

Today the game code has file-local helpers `onboard`, `cellat` and `listlevel`. The solver keeps static `cell` helpers that cast x and y to `std::size_t` and index `cells` directly. The drawing code does the same cast inline. The menu code has its own `currentlevel` in an anonymous namespace. These copies can drift apart, and each new caller repeats the casts. I am moving the bounds test and the indexing onto `tlevel` as `onboard`, plus mutable and const `at`. I am declaring one `currentlevel()` next to `levels` in the header and defining it once in the level source, which now needs `game.h` to read `game.level`.

`at` stays unchecked, because the solver and the draw loop call it in hot paths on cells already known to be on the board. Start, target, cursor and pointer cells can lie off the board, so the header comment has to say that callers test `onboard` first. Existing callers such as `leavecell`, `entercell` and `restorerecord` already guard their lookups. The solver keeps its own `onboard`, which works on its cached w/h. A test should check that `onboard` rejects negative coordinates and coordinates equal to the width or height, and that game behaviour is unchanged.